The tool tests for epk2tool and cnutc have grown heavier than they need to be. They repeat the same refusal for both list and cat, cat back paths of every kind when a few would do, and carry a line-splitting helper only to compare output. This suite, like the pack, allocator and stream suites beside it, should say each thing once. Every stage of a hostile pack should still reach the tool's single error line, and the list output should still be pinned exactly. Fewer process launches also keep the suite quick.

Today the test file runs epk2tool and cnutc as child processes through Run, which builds the tool path from QM_BUILD_DIR and falls back to "." when the variable is missing. Each run is capped at 30000 through RunProgram, so a hostile pack cannot hang the suite. A local SplitLines helper breaks stdout and stderr into lines. The list check compares the split lines with a vector of nine expected records, and the hostile-pack test asserts that stderr splits into exactly one line.

The redundancy is easy to see. In the hostile cases, the empty pack and the cut pack each appear twice, once through list and once through cat. The reader refuses them the same way in both, and the pack tests already pin those refusals. The round-trip loop cats five paths, but the interesting variations are few: a leading slash or not, a nested zlib entry, a plain entry, and an empty entry. I plan to keep "/script/main.nut", "script/lib/util.nut" and "data/empty.bin". Between them they cover both path spellings, a compressed entry and a zero-length one. The stored zlib "noise.bin" and the root readme are already covered by the listing.

For the hostile table I keep one case per stage. The empty pack goes through list with "Not EPK2 format.", and the cut pack goes through cat with "lies beyond the pack". The two damaged-pack cases stay: the damaged entry and the missing entry. For the unreadable cases the prefix check, epk2tool: cannot read "<pack>": , still runs, so both list and cat keep the one-line prefix pinned.

I could keep SplitLines, but it earns little. For the listing, comparing the whole stdout string is stricter. It pins the trailing newline, and it would catch stray text after the last record that SplitLines silently drops, because SplitLines keeps only newline-terminated lines. The expected string has the same nine records in the same order, with tabs and newlines, so nothing is lost. For stderr, counting '\n' with std::count, which needs <algorithm>, replaces the line count. The edge case stays the same. The old check accepted one terminated line plus any unterminated tail. The new check accepts exactly one newline anywhere in the output. Together with the reason substring and the prefix check this is strict enough for a one-line error. The comparison is against the int 1, because std::count returns a difference type.

Dropping the "." fallback in Run means the test now expects QM_BUILD_DIR to be set. If it is unset, getenv returns null and the std::string construction is not valid. I need to check that the test runner always exports the variable before I rely on this, or else assert on it explicitly. I will also shorten the header comment to one line that still names what the file covers: options, hostile packs, compile errors and several files.

Nothing outside this file has to change. RunProgram, TempDir and AsString keep their current use. The cnutc tests later in the file do not depend on SplitLines, but I will check that before removing it. What the trimmed tests must still pin down: the exact listing including per-file options (scramble row, zlib or plain, flags 128 on folders), a byte-exact cat for both path spellings and an empty entry, and exit status 1 with one stderr line for each hostile stage. For a damaged entry stdout may be non-empty; every other failing case must leave stdout empty.